After a period change, the test tool records only one second into AFTER.wav once the application is heard again. That is shorter than the first note, so the after-change recording can't be set beside the before-change one on equal terms. The wanted outcome is an after-change recording of 1.5 seconds, as long as the first note.

At present ChangePeriod sizes both gAfter channel buffers to `rate` samples, which is exactly one second. The wait loop ends when gAfterRecorded reaches gAfter[0].size(), or when nothing has been heard more than two seconds after the change. So the recording length comes entirely from that buffer size. The header comment and the inline comment both say "one second". The first note is probably 1.5 s long, and comparing a 1.5 s note with a 1 s capture cuts off the tail. That tail is where a dropout or glitch after restart would show up.

The simplest fix is to make the buffers `rate * 3 / 2`. The stop condition already reads gAfter[0].size(), so it adapts without any other edit. The integer arithmetic is exact for even rates and truncates by half a sample for odd ones, which is harmless. The two-second "never heard" cutoff and the exit-4 threshold of one second of silence stay the same. I'll update both comments. The callback that writes gAfter probably checks against size() rather than `rate`, and I still need to confirm that. A check should show that AFTER.wav comes out as 1.5 s × rate frames.